When the trace file cannot be opened, tracing falls back to standard error. Writes to that one stream end up tracked in two separate records, depending on whether the handle is registered or tracing is closed. As a result, partial lines can interleave wrongly and dropped-write counts are split or lost across opens and closes. Standard error should behave as a single stream with one consistent record.

Today, when the open fails, `CTrcOpen` marks `state.file` with `standardError` and flushes the header through it. `trcResolve` then hands registered handles `&state.file`. Unregistered handles, and all writes while closed, go to `state.standardError`. Both records write to fd 2, but each keeps its own line state and count of dropped writes. I want every write to standard error to go through `state.standardError`, so `trcResolve` returns that record whenever `state.file.standardError` is set. `CTrcOpen` also flushes the header through it. I prefer this to copying line state between the two records on each open and close, which would be easy to get wrong. `state.file` stays as the marker of a failed open, and I am rewording its comment in `TrcState` to say so. `headerEnd` is still taken from `out.bytes`, and whether that count still means anything on this path needs a look.

Separately, a pipe whose reader leaves mid-write returns a short count but still raises SIGPIPE. `portWriteQuietly` must consume the signal on short writes too. Tests should cover a failed open followed by a partial line from a registered handle and then an unregistered one. They should check the dropped count across reopen, and check that a short pipe write leaves no pending SIGPIPE.